When a print job is refused because its file cannot be read, the reason only says that the file "cannot be read". It does not say why. The reason, and the log line that repeats it, should also carry the system's own explanation, such as "No such file or directory", so users and maintainers can tell what went wrong.

Today the spool refuses a job whose file it cannot read with the text "\"%1\" cannot be read", naming only the path. That reason goes back to the caller and is logged, as RefusedJobsGiveTheReasonAndLogIt checks. But it hides the cause: a missing file, a permissions problem or something that is not a regular file all look the same. A yes/no check on the path cannot give a cause. I would rather have the reason come from an actual open attempt, whose error string says what failed. The file-copy code elsewhere is moving to a shared regular-file opener that reports such an error, and the spool can probably use the same opener, so the wording stays the same across the program.

The message then becomes the quoted path, the words "cannot be read", a colon, and the error text. The test case for a missing PDF should expect exactly "\"<path>\" cannot be read: No such file or directory". That pins down both the format and the fact that the OS reason is passed through. The other refusal cases, an unnamed printer and zero copies, keep their current texts. The same reason should still reach the captured log.